Some declarations in this header are laid out differently from the rest of the code base. The templated property helpers put the whole template header and function signature on one long line, unlike the style used elsewhere. I want this file to match the project's formatting style so that formatter checks come back clean and later reviews show only real changes, with no change in behaviour.

The protected helpers IntegerProperty, SetProperty, BooleanProperty, FloatProperty and TextProperty each declare `template <typename R, typename G, typename S>` on the same line as `static TDBProperty ...(const QString &name, G get, S set)`. Those lines are long. The formatter style the project is adopting probably always breaks after a template declaration and enforces a column limit. The bodies only forward to MakeProperty with the right value type, kind and enum name ("Boolean" for the boolean helper). They are already formatted and stay exactly as they are. The fix is to move each template header onto its own line above the static declaration. I will not raise the column limit or exempt the file, because either would leave this file as the odd one out.

This is layout only. Template parameters, return types, argument order and the MakeProperty calls stay the same, so callers and record classes need no change. Other sources are being reformatted in the same pass: include ordering, one case label per line, and wrapping of long throws and calls. Anything outside layout in those files, such as the restore logic in CreateIndexFile, should be reviewed on its own merits. For this file the checks are that the project builds unchanged, existing tests still pass, and a formatter check reports no further differences here.